When the emulator is driven live, for example by a Muse gyro over OSC, the head's turn reaches clients wrongly. Every served EmoState carries whatever the live state holds for the turn, and that does not behave like a real headset's reading: the turn should be how far the head moved since the previous EmoState. A steady turn should give the same value in every reading, sensor noise should not show up as new movement, and a still head should read zero. This matters because clients that steer from the gyro see jumps, drift or nothing useful.

Today `TSesion` serves EmoStates from three places: `Avanzar` for each EmoState the scenario plays, `Inmediato` for an extra state between ticks, and `Continuar` for states after the scenario's end. Each one simply calls `vivo.Aplicar(e.Estado)` and writes the result. Whatever the live state puts into `GiroX` goes out unchanged, and the session keeps no memory of what the head did at the previous state. A per-state movement cannot be produced that way, because movement is a difference between two served states, and only the session knows when it serves them.

My plan is to route all three call sites through one helper that applies the live state and then overwrites `GiroX`. The live state will expose an optional movement: accumulated degrees plus a noise band. The session remembers the degrees and the time of the last state served, and the rate it served. The obvious alternative is to put the raw degree difference into `GiroX`, but that breaks in two ways. An early state, one served immediately because the detected action changed, would carry a smaller piece of the turn. And jitter would read as movement. So I turn the difference into a rate and keep the served rate as long as the measured rate stays within the band of it. A measured rate within the band of zero counts as a still head. The reading is then one period's worth of that rate, `rate / FTasa * UnidadesGiroPorGrado`, rounded and clamped to `±edk::GiroMaximo`.

A few edge cases. When there is no movement, I clear the memory and reset the rate to zero. The first state after that only records where the head is. Several states served in the same pass share a time, so I measure and re-record only when `ahora` has moved forward, and those states share the rate.

The header needs the new members and `<optional>`. `TEstadoVivo` needs `Movimiento()`, and the OSC input probably needs to stop asking for an immediate state on every value; that still needs a look. Tests should pin down a few things: a steady turn giving the same `GiroX` in every state, noise inside the band leaving it unchanged, a still head reading zero, the clamp holding, and a flood of OSC values not multiplying the number of states.